The progress windows expose their child widgets (the label, the painted bar area, the hidden progress bar, the timer, and the split window's labels) as public members, so tests and other code reach straight into them. These internals should be private. Tests must still be able to find and check them.

Today ProgressWindow has public members Label1, pgrr, ProgressBar1 and Timer1. It also has a public instance method ProgressBar that paints the gradient into a PictureBox. SplitUploadProgressWindow publicly exposes lblTitre and lblFiles. The tests read form.pgrr, form.ProgressBar1, four.Label1 and five.lblFiles directly. Any change to the layout therefore breaks callers, and nothing stops production code from touching the widgets. I am moving these into the private section under m_ names and adding a comment that the hidden QProgressBar only holds the value the bar shows.

To keep the tests working without friend declarations or getters, I am giving each widget its old name as its objectName. The tests can then look widgets up by name through a small Control helper. The painting routine uses only its arguments, so it becomes static, and its name now says what it does, so it no longer clashes with the QProgressBar type.

OnTimer, setProgress and the split window's setSplitTexts all move to the new members. The constructors still build the same geometry, range and palette. The tests should still check that the timer paints the stored value, that the QProgressBar stays hidden with maximum 100, and that the label text and the bar-below-files layout are unchanged.